The file search matches wildcard patterns byte by byte, but names on disk are UTF-8. So "?" cannot stand for an accented letter, which takes more than one byte. Case is ignored only for plain ASCII letters, so "É" and "é" count as different. Entries also arrive as code-page text, so a name holding characters outside the program's code page cannot be typed, found or passed back.

Wanted: patterns and names are compared character by character as UTF-8. "?" takes exactly one character, and case is ignored for every letter the code page knows. An entry is a real file-system path, so any name the system holds can be named and found.

Today `MatchFrom` walks the pattern and the name as raw bytes and compares them through a `Lower` built on `std::tolower`. That is wrong in two ways once names are UTF-8. First, `?` consumes one byte, so it cannot match a two-byte "é", and it can match half of one. Second, `tolower` on a single byte knows nothing about multibyte letters, so case folding reaches only ASCII. `FindFileMatches` takes a `string_view` and copies it into a string, which leaves it unclear whether the entry is code-page text or a path.

My fix is to decode both strings into sequences of characters before running the same back-tracking loop over them. For folding, I use the code page's own case knowledge: a character the code page can hold is mapped into it, lowered, and mapped back. A character outside the code page, for example Greek, stays as it is and matches only itself. That is what the header will now promise ("letter case aside for the letters of the program's code page"). Full Unicode case folding would be a much larger table and would disagree with how the rest of the program treats letters. Decoding needs the UTF-8 reader that `Utf8ToCp1252` currently keeps inline, so I move it into a shared `FirstUtf8Char` and have both places use it.

The awkward edge is bytes that are not valid UTF-8, which a file system can still hold. I don't want to drop them or turn them into a replacement character, because then different bad bytes would compare equal. Instead I map each one to 0x110000 plus the byte. That lies above every code point, so it equals only the same byte, and `?` still consumes it as one character. `FindFileMatches` takes an `fs::path` and works on its `string()`. Its callers need a look, as do the link code and the display of paths, which have to carry raw path bytes rather than code-page text. Decoding the name on every `MatchFrom` call is probably cheap enough for folder listings.

Tests should pin down several cases: "?" matching "é" exactly once, "É" matching "é", a non-code-page letter matching only itself with no case folding, a lone invalid byte matching itself and "?" but not a different invalid byte, and the existing "*" and ".*" behaviour still holding.